When the map reader checks a face's numbers, it reads each token twice: once to decide whether the token is a well-formed number and once to get its value. This is double work, and the two reads could drift apart. Each number token should be read only once, giving both the verdict and the value together, with the same results as today.

Today ReadBrush calls QuakeIsNumber on each plane-point coordinate and texture number and then calls QuakeParseDouble on the same token. ReadFaceNumbers does the same for contents, flags and value with QuakeIsInteger and QuakeParseInt. Each token gets scanned twice, and nothing ties the validity check to the value that is stored. If I give the header one call per kind that returns the validity and writes the value through a pointer, the two can't disagree, and each caller shrinks to a single NoteDamagedNumber line. I'm adding these calls alongside the existing functions rather than replacing them, because other code probably still uses the separate calls.

The contract needs pinning: *value must always be written, even when the function returns false, with exactly what the parse function would give. Damaged numbers are only noted, not rejected, so the reader keeps using the value it stored. The finite check in ReadBrush still runs on point[j] afterwards. Tests should compare both new functions with the old pairs on inputs like "0x10", "1.5.2", ".", "-", "", a 400-digit string, and integers just outside 32 bits.